The Launcher view state keeps everything about the main play button as loose top-level fields: the button kind, its label, the status line, the busy flag and the offered game release. These sit alongside unrelated state such as the skin status, the log and the posts, so it is hard to tell which fields belong to the play flow and which code is allowed to touch them. I want the play button's state held together as one clearly owned piece of the Launcher. The download, build and play behaviour, and every visible label and status text, must stay exactly as it is today.

Right now Launcher has play_kind, play_label, status, busy and offered_game as sibling fields. on_play_clicked switches on play_kind. start_game_download checks offered_game and busy, sets busy, and sets play_label to "Downloading...". start_build sets busy, play_label "Building..." and status "Building: starting". refresh_play_state decides the kind. The skin status, log, posts and game process live next to these with nothing to mark the boundary. That is the whole problem: the play flow's fields are spread across the top level, and a reader has to work out by hand which ones go together.

I'll give Launcher a member `play` that holds kind, label, status, busy and offered_game. Call sites then read l.play.kind, view.play.busy and so on. I thought about only adding a naming prefix to the fields that don't have one, like status and busy. That would still leave five loose fields, and nothing could take or pass the play state as a unit. A nested struct makes ownership visible and leaves room to move the play logic onto it later.

Every use has to follow. That means the play handlers, refresh_play_state, the update check that sets offered_game and the "Checking for updates..." status, whatever renders the button and the status line, and the job-failure paths that write the "Couldn't check for updates" or "Downloading failed (see the Tolvan Log)" status and the retry labels. The tests in the jobs, game-build and opener suites need mechanical renames, including the run_to_the_end helper and the settle predicates that wait for the label to leave "Loading...". One edge case: skin_status stays at the top level, because it is not part of the play flow, so I shouldn't sweep it in by accident. The "Couldn't check for updates" status is written by the update check, not by a button press, but it is still the play status line, so it moves with the rest.

For tests, no behaviour should change, so the existing expectations are the pin. For each refused-thread job (download, build, play), the logged error, the retry label, the failure status and the kind must be exactly what they were, and busy must end false so the next click tries again. The download-then-build sequence must produce the same labels and statuses, and offered_game must be cleared once the build starts.